The program has a remote control window for a phone and an overlay, but the main scoreboard window gives the operator no way to open it. From the main window there should be a discoverable way in: a right-click or Menu-key entry and a keyboard shortcut that works anywhere in that window. A hint should tell the operator both exist. The remote control itself stays owned by the program, not by the main window.

Right now Form1::createControls builds the scoreboard controls, the restore link with its Ctrl+R tooltip, and the announcer. Nothing in the window leads to the remote control. I want the main window only to offer the entry point. Form1 should not create or own the RemoteWindow. So I'll declare a remoteControlAsked signal on Form1, and whoever owns the remote control, probably where the program is wired together, connects to it and shows the window. That still needs a look. A single QAction gives both the menu entry and the shortcut. I add it to the form with addAction and set Qt::ActionsContextMenu, which saves writing a contextMenuEvent override. I pick Ctrl+Shift+R so it sits next to the existing Ctrl+R restore key without clashing. The window tooltip spells out the key with NativeText, the same way the restore link's tooltip does.

One edge case: the action's default shortcut context is the window, so the key fires even when a child control such as the combo box has focus. That is what I want. Child widgets with their own context menus, like line edits, will still show their own menus. A test should trigger the form's action, or send Ctrl+Shift+R, and check that remoteControlAsked is emitted once. It should also check that the context-menu policy is ActionsContextMenu.